Parsing the category page is too slow on large pages. Each step of the all-categories and main-categories parsers lowercases the whole remaining page and copies it again. When a category's next marker lies far ahead, or a sub-category div is never closed and so runs to the end of the block, the work grows roughly with the square of the page size. I want both parsers to produce exactly the same lines, ids, names, links and counts as now, including ignoring A–Z case and handling missing markers the same way, but in time close to linear in the page size.

Right now the parsers hold the category block as a plain QString and walk it by deleting from the front. Every multi-character marker search goes through findNoCase, which builds a lowercased copy of the whole remaining text and then calls indexOf. cutToFirstCharOf, cutThrough and before each remove or copy a prefix. For each top-level category, ParseAllCategories also calls ParseITags(src, "div") to pull out the sub-category block. So one category costs several passes over everything after it. When a sub-category div is left open, that block runs to the end of the block, and each inner anchor again lowercases and trims the rest. With many categories this is quadratic.

My plan is to read the block once and find all the markers up front: "big-title", "<a", "href", "/category/", the quote, "/", ">", "<", and "<div" for div nesting. After that, each step only moves a position forward to the next marker, and sub-blocks are views bounded by matching div ends. I'll put this in a small reusable text-with-markers type in its own header. A categoryBlock helper builds it from CategoryPageBlock. Cutting, containment tests, keep-before and element extraction then become cheap position moves. I considered keeping the QString code and only caching one lowercased copy, but the front-removal copies and the per-category ParseITags scan would still be there. The fix has to stop re-reading the tail for each category, not just avoid lowercasing it again.

I need to keep the cut semantics exactly. cutToFirstCharOf deletes only through the first character of the marker, not the whole marker. readIdAndName depends on that: it removes through the leading slash of "/category/", then through the next slash, so the id is the segment right after "category/". The new cut operation must keep "through the first character". If it cut through the whole marker, readIdAndName would skip the id. When a marker is missing, the old code removes nothing, because -1 + 1 is 0, and before returns an empty string. The new cut and keep-before have to match both behaviours. For case, LowerAscii only folds ASCII, and the markers contain no letters that lower differently, so folding A–Z alone in the index matches the old matching.

readLink currently works on a copy. It will now take the marker text by value and read the first quoted value. The "?" trim stays on the small link QString, since that string is tiny. For the name reads that used before(src, '<'), I'll take a copy, narrow it to the text before "<", and leave the original position unchanged. That matches the old code, where before never changed src. The sub-category loop keeps its shape: while the block contains "<a", cut through "<a" and "href", then read the link, id and name.

Outside this file I need the new header and its implementation added to the build. findNoCase stays for now, and I still need to check whether anything else here or in CategoryPageBlock uses it before removing it. I also need to confirm that the new element extraction treats an unclosed div the same way ParseITags did, running to the end of the block.

Tests should compare both parsers against the current output on real and hand-made pages. They need to cover uppercase markers, missing quotes, a missing "/category/", a missing closing "<", nested and unclosed sub-category divs, and an empty block, checking the lines, count and the hidden Z-tagged fields. A large synthetic page with many categories and an unclosed div should also parse within a tight time bound.